This test-helper header doesn't follow the project's formatting style. There is a one-line `clear()` body holding two statements, and a `saveFileName` override declaration is wrapped onto two lines. I want it reformatted to match the formatter's output so that style checks pass and diffs stay clean. Behaviour must not change.

The fake message-box class has `clear()` written on one line with two statements, `messages_.clear()` and `answers_.clear()`. The formatter expands a body like that onto separate lines. `SaveDialogs::saveFileName` is the opposite case: its override declaration is broken after the `proposed` parameter, but the column limit the formatter uses probably lets it fit on one line. So the file drifts from what the formatter would produce, which likely shows up in style checks or causes noise when someone reformats.

I'm only changing whitespace and line breaks. The statements, the signature and the `override` stay exactly the same, so no caller or other file needs touching. I'm not adding a test, since nothing observable changes. The existing tests that use these fakes should still build and pass, and running the formatter again should leave the file unchanged.